The session has no way to change a logger's modem string or its calibration scalars. Users need both commands. Each should show the current values, let the user edit them, write them back, and report clearly whether the read and the write succeeded.

The session's settings handlers cover the clock, the description, the network settings and the web password. OnCommand has no case for a modem-string or scalars message. I'll add two private handlers, OnSetModemString and OnSetScalars, and dispatch WM_SESSION_SET_MODEM_STRING and WM_SESSION_SET_SCALARS to them. The modem string handler follows the description handler's pattern: read, open a dialog, write, post status. The scalars are floats that go through dialog text. So I format them with to_chars, which round-trips, and parse with from_chars, requiring that the whole field is consumed. That way "1,25" is rejected and nothing is written.

I'm putting the write in a public SetLoggerScalars returning 1 on success rather than keeping it inline. It tells the user the result and updates the logger object's cached scalars only after a successful write. Per its contract, a write the user aborts puts the old values back, which needs its own restore-failure string. Some loggers can't read scalars. For those, the handler should report the read failure and open no dialog.

Tests should pin down:
- the modem string shown as read and stored as edited
- the old scalars shown in the dialog and the new ones written
- a non-numeric value sending no write command
- the no-scalars logger case